The record array that holds expense entries keeps its records in ordinary heap vectors. With very large expense files this array is one of the biggest allocations in the program. Other big buffers, such as the loaded lines, the date-sort scratch space, the second half of database writing and the stored-text blocks, are moving to the project's large-memory allocation, and this array should follow. Its behaviour must stay the same: copy-on-write sharing, append, appendAll, removal, and empty arrays must all work as before.

Right now GrowableArray holds a shared_ptr to a std::vector<Record>. ownSlots() creates that vector on first write. When a copy still shares the vector, ownSlots() copies it before any change. Otherwise it places an acquire fence, so that reads from a copy released on another thread finish before the records change. slots() falls back to the static empty kNoSlots. The append, appendAll and remove paths all work through ownSlots() with emplace_back, resize, insert and erase. begin() and end() use data().

I am replacing the element storage with LargeVector<Record> from platform/largememory.h, the same container the other large buffers now use. I am not touching each call site separately. Instead I will add a private alias, Slots, and route everything through it: the slots() and ownSlots() return types, the two make_shared calls, kNoSlots, m_slots, and the locals in append, appendAll and remove. That keeps the storage type defined in one place. It also works even though the alias is declared after the public members that use it, because member function bodies see the whole class.

I am relying on LargeVector offering the vector operations used here, including copy construction for the detach path and data() for iteration. That still needs a look. So does whether a static empty kNoSlots reserves any large memory at startup. It probably should not. The fence and the use_count logic stay as they are. Tests should cover: append reusing a spare slot, appendAll after a removal, remove at both ends, and out-of-range indices. They should also check that a copy detaches on write while the original stays unchanged, and that begin() equals end() on an array that was never written.